Several test and benchmark sources are not laid out the way the project's formatter would lay them out. There are lines well past the column limit, hand-aligned brace lists, and an include out of alphabetical order. Bring this test helper, and the other files, into line with the formatter so that running it leaves them unchanged and later diffs stay clean of whitespace noise.

In this helper, `create` and `save` build their argument objects for `call` with brace initializers aligned by hand. `create` aligns its four key/value pairs under the first one. `save` nests the `request` object beside its key, aligned by hand in a way the formatter would not lay it out. The other files show the same drift: long `EXPECT_EQ` and `fmt::format` lines, an out-of-order `case_name.hpp` include, and long `emplace_back` and `run_with_ratios` calls in the benchmarks. The formatter would rewrite all of these, so the fix is to take its output as it is rather than hand-tune a different wrapping that the next run would undo.

Only the layout changes. The keys, values, command names and default arguments stay exactly as they are, so behaviour is identical. No new test is needed. The check that matters is that the code still compiles, the existing test suite passes, and a second formatter run produces no further changes in any file.